Today, moving a recordset back to its first row re-runs the statement. The caller then sees rows written since the query ran, not the rows it already had. For results small enough to keep in memory, going back should replay those same rows. Only a result too large to hold should be run again.

The RowSource interface has one Rewind contract: go back before the first row. Callers cannot tell whether that is a cheap move over rows already held or a fresh run of the statement against current data. That difference matters to SRecordset::Begin. A copy sharing the cursor should see the rows it had, not rows inserted since. The old test even names "Begin runs a moved cursor again" as the behaviour. I am making the distinction explicit. Rewind's comment now states both meanings. A virtual Scrollable() defaults to false, so every existing source stays forward-only unless it opts in. That seems safer than a pure virtual that breaks every implementation.

The in-memory source and the connection's recordset logic still need a look. The former should override Scrollable, and the latter should buffer small results and fall back to re-running large ones. Tests should pin two cases down. A small result replays the old rows after an insert. A large streamed result picks up the newly inserted row on Begin. The test for a statement run while a cursor is open goes away with this.